TMQNEW, the point-transform routine that every drawn point goes through, is an out-of-line function in the source file. Each point therefore pays a call overhead the compiler cannot remove across translation units. It should become cheap per call without changing its results or its signature.

Right now TMQNEW lives in the implementation file next to TMQSHR and TMQWRL, and the header only declares it. It multiplies X, Y, Z by the upper three rows of the Mat4 and adds the fourth row as the translation, using A(row, col) with the column picking the output coordinate. Because callers in other translation units see only the declaration, every per-point call is a real function call. That adds up on a path hit once per drawn point. I'll move the body into the header as an inline function with exactly the same parameters and arithmetic. I'm choosing this over relying on link-time optimization, which depends on build settings, and over batching points, which would mean reworking every caller.

The header needs Mat4 fully defined and its operator() reachable before the inline body. It probably already has this, since the other prototypes use Mat4&, but that needs checking. The old definition must be removed from the source file, or the linker sees two definitions. TMQWRL and the rest stay out-of-line. A test should pin down that TMQNEW still gives the same XN, YN, ZN for a translated and rotated matrix, including the translation terms A(4,1) through A(4,3).